Switching mods on or off cannot be taken back. This includes the per-row install button, Enable All/Disable All, and applying a set. One wrong click means manually redoing the moves. The app should keep a history of switches so the user can undo, redo, or restore to before an earlier action. The status bar should tell the user when the history has something to report.

Today the row widget's install button calls installMod or uninstallMod directly against sharedCatalogue, depending on enabling. It shows a status message only when the move is refused, and only if the guarded command returned. Nothing remembers what moved. Every entry point that switches mods has to go through one recorded path, or undo will miss changes. So the row button should call recordedToggle with sharedJournal(), switchAll should call recordedSwitchAll, and SetsMenu and the command-line apply-set option should call recordedApplySwitch. Patching only the main panel would leave the row button, by far the commonest action, outside the history.

After the toggle, the status-bar handling changes. If the command did not return, or there is no status bar, I bail out as before. A refusal still takes priority and keeps its existing text. Otherwise I show journalNotice for the current language if it is non-empty, so history-related notices (for example mods that were left out) surface here too. `enabling` is still computed for the refusal message even though the call no longer branches on it. A test should check that toggling a mod records one undoable entry, that a refusal message wins over any notice, and that nothing is shown when the notice is empty.